OPS+ and ERA+ are exact today, but slow. Working every player line in whole numbers of any size costs roughly four times what the rest of the report spends on that line. That makes these two rates the main cost of building a report.

They should come out much faster without a single result changing. Every value must still round to exactly what the definitions give, halves away from zero included. Lines with no defined value must still yield nothing. We also need evidence, across small, ordinary and very large counts, that the faster results match the definitions.

Today onBasePlusSluggingPlus and earnedRunAveragePlus work entirely in BigInteger. They build the weighted league averages and the player's rate, then round the final quotient with roundedQuotient. That is correct for any size of count. But division is binary long division, and every line pays for allocation and limb arithmetic even though almost every result sits far from a rounding boundary. The measured figures put OPS+ against one league at about 2.3 us a line exact. The whole report takes about 0.6 us per player line, so the exact path dominates.

Plain doubles are tempting, but they cannot be trusted near a half. A value that is exactly x.5 can land a hair under it. Fixed 64- or 128-bit integers do not fit either: cross-multiplying numerators and denominators across several weighted leagues overflows once counts are large, and the tests deliberately go to 2^40.

My plan is to compute in doubles while carrying an explicit error bound through each addition, multiplication and division. The bound is charged at 2^-50 per operation, which leaves slack over the true 2^-53. If both ends of the widened interval round to the same whole number, the exact value must round there too, so that answer is returned. Otherwise the code falls through to the existing BigInteger path.

The awkward cases need care. A divisor whose interval reaches zero must refuse the fast path rather than divide, and I return none there. Magnitudes near 2^52 lose integer spacing, so they also go to the slow path. Zero weights are skipped when summing. Exact halves are the whole reason the slow path stays: they must always fall back, never be guessed. The rounding has to stay halves away from zero on both signs, because OPS+ can go negative when a player's combined ratios are under one.

Alongside this I tidy a couple of small things. In divideMagnitudes I spell the empty quotient as Limbs() rather than a bare brace. The error-bound helpers stay in an anonymous namespace so nothing new leaks into the header.

The test has to pin down that the combined fast-and-slow result equals the definitions. The existing path cannot serve as the reference, since it is the thing being bypassed, so I write an independent model as fractions of BigInteger. It computes league OBP and SLG as weight-averaged part over whole, and league ERA as 27 times weighted earned runs over outs. Then it forms 100·(obp/lgObp + slg/lgSlg − 1) and 100·lgEra/era, rounding through roundedQuotient. It returns none exactly where the definitions are undefined: no plate appearances or at-bats, a zero league OBP or SLG, no outs or earned runs, or a zero league ERA denominator. A seeded mt19937_64 runs 20000 cases with one to three leagues each, cycling the range among 12, 1000 and 2^40. The small range makes exact halves and zero divisors common, so the fallback and the none cases really get exercised. The large range checks that the magnitude limit and the bounds hold up. Each expectation carries the iteration index so a failure can be reproduced.